Saving a large mesh to XML is slow and uses a lot of memory. Each huge number text is first copied into an escaped string and only then written out, even though such texts never need escaping. Writing these texts should avoid that extra copy, and the saved file must stay byte-for-byte the same.

MovedText already takes its string by move, so building the document avoids a copy. Printing it, though, still goes through TiXmlText::Print, which escapes the value into a second string before writing it. For the number texts of a big mesh, which run to tens of megabytes each, that second string doubles the peak memory and adds a full pass for nothing, because digits, spaces, signs and dots never need escaping. Overriding Print in MovedText keeps the fix local. I don't patch the library and I don't add a new save path.

The override scans the value once. If any byte is below 0x20, or is one of &, <, >, " or ', it falls back to the base Print. That set has to cover at least everything the library escapes, so the fast path writes exactly the same bytes. Anything else goes straight out with fwrite. A test should save one document with plain number texts and one with special characters, and check the output matches the library's own.